The test-support helpers (the local HTTPS test server, the stdout capture and the fake timers) have grown longer than what they do. Reading or changing a test means wading through bookkeeping, long type names and one-item-per-line declarations. I'd like these helpers trimmed so each can be taken in at a glance. Tests should still get the same scripted answers, stalls, trickles and header lookups. Drop anything tests do not use, such as the HTTPS server's signal after each request if no test listens to it. Small helpers that stay small are easier to trust when a test fails.

Today the HTTPS test server keeps a `QHash<QSslSocket *, QByteArray>` named `m_requests` of request heads still arriving. Each socket is inserted on accept. The readyRead lambda looks the socket up, appends, and erases the entry once "\r\n\r\n" is seen. After the answer is queued it emits `requestReceived()`. The header also spells out the `Mode` enum one value per line and splits `Response` fields one per line. It carries `trickleBytes` as `qint64`, with a matching `qint64` parameter on both `trickle` functions.

The hash is state that only exists to feed one lambda per socket. I'd rather the lambda own its partial head through a captured `std::make_shared<QByteArray>()`. Once the head is complete, it disconnects its own readyRead, so whatever follows the head goes unread. That matches the one-request-per-connection contract. I prefer this over keeping the hash and tidying its lookup. The captured buffer then lives and dies with the connection, and there is no entry left to clean up when a socket goes away. I still need to check `forget` and drop any `m_requests` handling there. Narrowing the trickle size to `int` is enough for test bodies, and it sits fine with `QByteArray::left`.

`withMode` will pass the body by value into the aggregate rather than moving it. Implicit sharing keeps even the `oversized` buffers cheap. The enum goes onto two lines under a clang-format off/on guard so the formatter does not re-expand it. Dropping the `<utility>` and `<QHash>` includes leaves `std::pair`/`std::move` reaching the header through Qt's own headers, which is probably fine but worth a build check. The same pass simplifies the sibling helpers. The TLS path becomes a single directory constant. `StdoutCapture` gets its saved descriptor from a member initializer and filters lines with a regular expression. `FakeTimers` orders its map by (due, id) so the earliest timer is simply the first entry.

Removing `requestReceived` means any test that waits on it must switch to polling `requestCount()` or similar, so I need to search for its users. Tests should pin a few behaviours down. A request head delivered in several pieces is still answered once. Bytes sent after the head neither bump the request count nor trigger a second answer. Trickle still delivers `trickleBytes` per interval. `lastRequestHeader` matches names case-insensitively. On the timer side, a repeating timer that cancels itself from its callback stops.